The hostile-input tests for the C analyser check only that deep and wide shapes finish and give the expected findings. They never check that the parse finished cleanly. If a parse is given up partway, or stopped by the time backstop, the test can still pass as long as the findings happen to match. Each of these shapes should be shown to parse whole within its work allowance, in every build, so that a regression in parse work shows up as a test failure.

Today DeepAndWideShapesFinish hands its table to check_cases, which compares findings and nothing else. The large loops in ManyNamesCallsAndArrays call ast::analyze and assert the count and the offsets or messages of the findings, but they never read parse_error. A parse that hits its allowance or the backstop, or that leaves an ERROR node, would go unnoticed whenever the findings still line up. Since the shared header is gaining a helper that also requires parse_error to be empty, I'll route the table through test_support::check_parsed_whole with the path "t.c" and Language::C. That is better than adding another local check here, and it matches how the Rust and TypeScript hostile tests are being changed.

For the two hand-built loops, the 100,000 main() calls and the 20,000 byte-pointer casts, I'll add EXPECT_EQ(out.parse_error, std::nullopt) before the existing ASSERTs. I use EXPECT rather than ASSERT so that the finding checks still run and report too. The expected findings and offsets stay as they are. The test should pin down that none of these shapes trips the work limit or the processor-time backstop, including in sanitizer builds.